The container browser can open only one GOB or BAF container, or one folder of loose MAT files, at a time. Finding a texture in a game means guessing which container holds it and opening each one in turn. I want to open a whole game folder and see every texture from every container below it, and every loose MAT, in one list. Each row should show the texture's name, the container that holds it, its size and its format. The filter should search all of them. Each texture should show in the colour map of the level it belongs to. One unreadable container should not stop the rest from being listed.

Today Tgobview fills list_ with the entries of a single source. The grid_ thumbnails mirror the same rows. mirrorSelection copies the current row between the two views, one view to the other, and a grid click becomes a list click that ends in ListBox1Click. ListBox1Click works out the colour map from source_'s kind and the CMP offsets, so it assumes one container. A game folder breaks that assumption. Each row has its own container, its own offset and possibly its own level colour map, and the name alone no longer says where a texture comes from.

I will build the listing with the helpers in the game index: FindGameFiles, then IndexGameFile per file, then the CMP offsets of each GOB-like container. The result goes into a shared GameListing. The names still go into list_, so list_ stays the single row order that every view follows. A new QTreeView over a small table model adds the Name, Container, Size and Format columns. The container column shows the path relative to the game folder, with the full path in the tooltip. Names pass through EscapeControlChars because they come from the containers. Putting more text into the list items would be simpler, but columns are what make the listing scannable. A third view then means mirroring cannot stay pairwise. mirrorSelection takes only the source view and updates every other view. It guards against rows the target model lacks, because the table is empty outside game mode, and it selects whole rows in the table.

Errors come at two levels. If one container throws, I trim its partial rows back to the count before it, send a notice, and carry on with the others. If listing the folder itself fails, I show a message and change nothing. That is why leaveGame and the assignment to game_ run only after the listing has succeeded. opengob, openbaf, openfolder and closeEvent all call leaveGame, so the old game's model, the taller grid cells and the disabled convert button do not leak into the next source.

Showing a row goes through ListedMats built with the game. A new showGameRow asks the thumbnail source for that row's palette and passes host_.showMat the row's own container and offset. It first checks that the source still belongs to this game, in case an open raced with a stale source. "Convert All to Bitmap" converts one container or folder at a time, so I disable it in game mode, and ConvertToBmpClick returns early as well. The grid gets a fourth text line for the container name. With a game's worth of thumbnails, scrolling should drop queued renders, so the grid's scroll bar is connected to forgetQueued.

A substring filter is weak across thousands of names. A pattern containing '*' or '?' is therefore matched whole with GlobMatches, as the command line's index filter does, and other text keeps the case-insensitive substring test. The filter hides rows in the table too, but only while the table has rows.

A test should build a folder holding two containers and a loose MAT, one of them damaged. Opening it should list every readable texture with the right container column, and report the damaged container as a notice. A row selected in the table should be current in the list and the grid. A glob and a plain filter should hide the right rows in all three views. Opening a plain GOB afterwards should bring back the names list with convert enabled. Keyboard navigation through the table needs checking as well, since the table gets the same event filter.